Duplicate search scores every pair of symbols in a bucket, and each score does the full weighted computation: name similarity by merging sorted character lists, signature and size terms, and edge-pattern overlap. On large repositories this is slow, because most pairs are nowhere near the similarity threshold. Duplicate search should skip pairs that provably cannot reach the threshold and return exactly the same results as before, only faster. The slow score-everything path should stay callable from tests and benchmarks, so the faster search can be checked against it.

Today jaccard merges two sorted, duplicate-free lists and computes common over union inline. name_similarity uses it on the sets produced by lowered_chars. ScoredSymbol caches those lists, and size_ratio in the scoring code does its own min/max division on exact spans. weighted_score adds 0.3 name, then 0.3 signature or else 0.2 size ratio, then 0.4 edges. Nothing gives a cheap upper bound on a pair's score, so duplicate search has no way to drop a pair without scoring it in full.

My plan is to compute ceilings from cheap per-symbol facts and skip a pair when its ceiling is below the threshold. For the bound to be exact, each ceiling term has to be the same floating-point operation as the real term, only on larger inputs. So I move the common/union division into overlap_ratio and have jaccard call it. overlap_ceiling then feeds that same division min(size1, size2), and span_ratio is shared by size_ratio and the ceiling, so no rounding differences creep in.

Names are compared in almost every pair, so LoweredChars keeps the sorted list and, when every character is below 128, a 128-bit set. In that case the intersection count is two popcounts, and otherwise it falls back to the list merge. params_similarity_ceiling gives 1.0 when both lists are empty, 0.5 when only one is, and shorter/longer otherwise. I need to check that params_similarity really never exceeds these values.

The bound is only valid if weighted_score is monotone in each term. Fused multiply-add would compute different, and not necessarily monotone, values, so I will document that each product and each sum is rounded once and make sure the build does not contract them. There are edge cases. Two empty names count as 1.0 because equal texts score 1.0, not 0.0. Two empty target sets give edges 0.5. A one-sided ceiling has to take the maximum over the middle-term branches that `a` allows. ScoreProfile returns nullopt when the targets are not native or the span is not exact, and then the pair is scored in full. I will keep the all-pairs search as _find_duplicates_all_pairs. Tests should assert that it returns exactly what find_duplicates returns across thresholds, names with non-ASCII characters, empty names and signature mixes. They should also check that the bit-set jaccard equals the list jaccard.